The command-line tool has two problems. First, on Windows, any argument containing a character outside the system's ANSI code page is mangled before the tool sees it. That hits file names passed to `--from` and any other non-Latin text. Second, the help text spells out numbers by hand: the 3000 ms default timeout, the 1100 ms poll period, and the list of values `defaults` writes. These can quietly drift from what the tool actually uses. Arguments should arrive intact in full Unicode, and the help should always state the real values.

Today `main` takes the narrow `argv` and hands it straight to CLI11. On Windows those strings come from the C runtime in the ANSI code page, so anything it cannot represent is already lost before parsing starts, and nothing later can recover it. The rest of the tool works in UTF-8: it uses `EncodeUtf8` and `DecodeUtf8` everywhere, and the messages echo user text through `EscapeForTerminal(DecodeUtf8(...))`. That means the only gap is the entry point.

For the arguments, I'll move the body of `main` into a function inside the anonymous namespace that takes UTF-8 `argc`/`argv`. On Windows a `wmain` receives the system's own UTF-16 arguments and converts each one with `EncodeUtf8`. The strings go into a vector that outlives the call, and `char*` pointers to them go into a second vector with a trailing null, so the usual `argv[argc] == nullptr` convention still holds. Everywhere else, `main` just forwards. I prefer this to setting a UTF-8 active code page through a manifest, which probably depends on the Windows version. It is also simpler than re-splitting the command line myself. The build has to link with `-municode`, otherwise the runtime will not find `wmain`; that build setting still needs adding and checking.

For the help text, the numbers live in literals here. The timeout help says "default 3000" and "every 1100 ms". The `monitor` description repeats 1100. The `defaults` description lists "25 dBm, 1000 msec, 80 usec, 1600 usec, 2 sec, antipassback on with 60 sec". The parameter descriptions are moving into a shared table (`kParameterDescriptions`, each `ParameterDescription` carrying label, unit, range, default and whether "Set Parameters" writes it). `kWrittenParameters` becomes a list of `Parameter` looked up with `Describe`. So `AddSetOptions` switches from `RangeOf(...)` to `Describe(kWrittenParameters[index])`, and the defaults sentence can be built from the table. The timeout and poll period should come from `kDefaultTimeout` and `kPollPeriod`, which is why I'll include `reader_session.h`. I'm assuming both are millisecond durations, so `count()` gives the number the help has always printed; I should confirm that.

Building the defaults sentence goes like this. For each row I format value and unit. Written rows are joined with ", ", then comes "antipassback on", then each fixed row is appended as " with <value unit>". This mirrors how `WrittenText` in the set command now lays out written rows, the antipassback flag, then the fixed ones. With a single fixed row (the antipassback period) it reads as before. A second fixed row would read "with … with …", which is acceptable for now but worth a note. The written part follows table order, so the sentence only matches the dialog's "Set Defaults" wording if the table lists radio power, query period, pulse width, pulse period and buffer period in that order. I need to check that rather than assume it.

CLI11's `add_subcommand` and option descriptions take `std::string`, so concatenating with `std::to_string` works the same as the literals did. Only the help text changes, not parsing.

Tests should pin three things. The help for `--timeout`, `monitor` and `defaults` should read exactly as it did, which catches any ordering or unit mismatch in the table. An argument containing characters outside the ANSI code page, such as a `--from` path, should reach the tool unchanged on Windows. `argv` should still be null-terminated after conversion.